The compression internals are spread over separate top-level namespaces inside `kiv`. The target-size search lives in `kiv::target_size`, and the PNG optimiser helpers live in `kiv::png_opt`. Both are implementation details, but nothing in their names says so. They sit next to the public API as if users could rely on them. I want every compression internal gathered under one clearly internal namespace that belongs to the compression component. Then the public surface of `kiv` is obvious, and tests, the benchmark tool and the fuzzer can still reach the internals explicitly.

Today the target-size logic is declared and defined in `kiv::target_size`. That covers `search_jpeg_quality`, `JpegEncoder`, `target_bytes`, `tolerance` and `encode_to_target_size_with`. The PNG optimiser pieces live in `kiv::png_opt`: `ColorMode`, `pack_rows`, `filter_rows`, `zlib_compress`, `assemble_png`, `scan_png_chunks`, `optimize_png_with`, `OptimizerSettings`, `OptimizerReport` and `same_pixels`. The chunk header also re-exports `decode::decode_png_rgba`, `kMaxRgbaBytes` and `RgbaPixels` into `png_opt`. The public `kiv::encode_to_target_size` only forwards to `target_size::encode_to_target_size_with`, passing `optimize_png` as the optimiser. So the two namespaces are purely internal, yet nothing marks them that way.

My plan is to move both into `kiv::compression::detail`. One namespace suits them because the two already work together: the target-size path calls the PNG optimiser, and the target-size tests use `decode_png_rgba` and `same_pixels` from the optimiser side. I could keep two internal namespaces, such as `compression::target_size_detail` and `compression::png_detail`. That would only keep the split that made them look separate and public in the first place. A `detail` suffix is the usual convention and tells readers to stay away. The re-exports in the chunk header must now point at `decode::detail::`, so the decode helpers apparently get the same `detail` treatment. I still need to check that `decode/png_rgba.hpp` really declares them there.

This is a rename and nothing more. No behaviour changes. The bodies of `search_jpeg_quality` and `encode_to_target_size_with` stay as they are, and only their enclosing namespace and the closing comment change. The public `kiv::encode_to_target_size` keeps its signature and still passes `optimize_png`. One risk is name collisions inside the merged namespace. Both halves now share one scope, so any helper names that overlapped between `target_size` and `png_opt` would clash. I need to check that before merging, and the compiler will report any it finds. Another point is that unqualified lookup in the target-size source may change slightly now that png helpers share its namespace. Since the calls go through explicit functions, that should be harmless.

Every user of the old names has to follow. That means the target-size test, the PNG optimiser test, the benchmark or CLI tool that calls `optimize_png_with` and `scan_png_chunks`, and the fuzz harness with its `using namespace`. The other optimiser sources and headers that open `kiv::png_opt` need the same change too, and I'll search the tree for `png_opt::` and `target_size::` to catch every one. The long `FilterStrategy` lists in the optimiser test need reformatting after the longer qualifier. A local alias would shorten them, but full qualification matches what the other files do.

For tests, the existing expectations are the right pin. The target and tolerance values stay the same: 1 KB gives 1024 bytes with a tolerance of 1024, and 500 KB gives 512000 bytes with a tolerance of 25600. The JPEG result still equals `search_jpeg_quality` run over `encode_jpeg` of the RGB8 conversion, and an optimised PNG still decodes to the same pixels. A failed optimisation still writes the plain PNG, and the filter and deflater round-trips still pass. If everything compiles and those tests stay green, the move is proven behaviour-neutral. No new test is needed.